Several test fixtures each build their own temporary program folder by hand, writing and reading the configuration file themselves and creating a fake simulator folder with its executable. They should share one helper for all of this, so that start-up tests don't repeat the setup and can't drift apart.

The shared temp-config helper already owns a temporary directory. It gives the file path of a name inside it, the path of the configuration file, and a way to replace the file's bytes. ShellTest still keeps its own QTemporaryDir and does its own ini reads and writes. Its constructor also makes a "sim" folder containing FSX.exe, so that start-up finds the simulator and asks nothing. StationPipeline and ProgramFolder hold their own QTemporaryDir too. To move ShellTest over, the helper needs to make that simulator folder itself. It should return the folder as [FSX] DIR stores it: the path with a trailing slash, which is what simFolder() builds.

I'm adding a const method that calls mkpath on "sim" and opens "sim/FSX.exe" for writing. This means including QFile. A failed open is not asserted here, because ASSERT can't be used in a value-returning function. The fixtures then switch to the helper's folder, Write, Read and path. The existing start-up tests cover this: if the folder is wrong, ScriptedDialogs reports unexpected dialogs.